When a debugger is attached, the leak report only gives a summary line. It should list each leaked block, heap by heap. That includes heaps that are unregistered before shutdown, and each block should show its recorded call stack in a readable form. Debugging leaks from a summary count is slow guesswork.

Today the header has CountLeaks and the heap registry. Registering more than 32 heaps asserts, and unregistering an unknown heap only logs a warning. Nothing lets a caller ask a heap what it recorded about a block. That information lives on DebugHeap as non-virtual GetAllocationNumber and GetFrames, so a generic report cannot reach it through a MemoryHeap pointer. I am making both virtual on MemoryHeap, returning 0 by default, and forwarding them from the locked and wrapping heaps. While a debugger is attached, UnregisterHeap will list a heap's live blocks on standard error, skipping the global heap because shutdown already covers it. The unregistration has to run with the heap quiet, as Visit does.

Each frame is printed through a pluggable formatter. The default prints the bare address, and the stack-trace module installs a symbolising one. A formatter is better than linking symbolisation into memory code. It must not allocate from the engine heaps, since the listing walks them. The test traces the probe with ptrace and checks three things: no "Memory leaks detected" summary, a "GlobalHeap:" section, and a "100 bytes lost, alloc number:" entry. It does this for both the default and the debug heap, and skips when tracing is unavailable or under sanitizers.